Starting the main window is slower than it needs to be. The options dialog is built in the window's constructor, and so are the print dialog and the check results window, even though many sessions never open any of them. Startup should not wait on dialogs the user may never open. Each dialog should be built the first time its command is used, and reused after that. Its behaviour, remembered field states and parent window must stay as they are.

Right now the OptionsCommands constructor does `dialog_ = new OptionsDialog(parent)`. Open() then loads the current values into that one instance, sets the page, runs exec() and reads StoreFields() back. PrintCommands and CheckCommands build their dialogs in their constructors the same way, so the window pays for all three at startup. I'll keep the parent widget in a `parent_` member, start `dialog_` as nullptr, and turn `Dialog()` from a const getter into one that builds the dialog on first call. Open() will go through that getter. It still creates one dialog and keeps it for the rest of the run, parented to the same widget, so ownership and state kept between opens behave as before.

For PrintCommands the OnSetup callback is attached to the dialog, so it has to be set inside the lazy branch. For CheckCommands, ResultsDialog() becomes the lazy accessor. Anything that called these getters expecting a ready pointer must now be non-const. The catch is code that finds dialogs through findChildren: before first use they no longer exist. The test that checks every dialog field is named has to call Options().Dialog(), Prints().Dialog() and Checks().ResultsDialog() before it collects dialogs. Without that its `dialogs.size() >= 4` assertion would probably fail. That test pins down both that the accessors build the dialogs and that they keep the window as parent.